Windows opened by the headless test backend have no notion of monitor DPI. Today nothing can simulate a window moving onto a monitor with a different scale, so DPI-aware layout and font code cannot be tested without real hardware. The headless backend should track each window's DPI, start it at the system's scale, and let a test move it to another scale so that the program is notified and the window gets resized.

Today a HeadlessControl's constructor only copies text, font, back colour and border style from the settings. Nothing records which scale the window is at, and no path tells the program that the scale has changed. The Control interface is gaining a pure virtual Dpi(), and ScreenMetrics is gaining a system dpi, so the headless control has to provide Dpi() and can read the system dpi. It gets a dpi_ member that the constructor seeds from owner.Screen().dpi, because a new window opens on the primary monitor at the system scale. Dpi() returns the parent's value when the control has a parent, so a child always follows its window, and its own dpi_ otherwise.

ChangeDpi(dpi, suggested) mirrors what the real system does. It stores the new DPI, calls events_->OnDpiChanged first, guarded for a null events_, and then applies the suggested rectangle through SetBounds. That way the resize notification comes after the program already knows the new scale, which matches the order that ControlEvents documents. Routing the rectangle through SetBounds, instead of assigning bounds_ directly, keeps the existing resize and move notifications.

A test should check several things. A fresh window reports the screen's DPI, and a child reports its parent's DPI. OnDpiChanged fires with the new value before the resize events. After the change, the bounds equal the suggested rectangle.